The recorder form writes its temporary recording, record.mp3, into its own folder: the generic data location plus "/qxzelvora". Other parts of the program keep their data in the program's shared data folder. The recorder should use that same folder, so the scratch recording ends up where the rest of the program's files live.

TRecorderForm::Prepare builds its folder path by hand from QStandardPaths::writableLocation(GenericDataLocation) with "/qxzelvora" appended. It then mkpaths that folder and sets RecordPath to record.mp3 inside it. This copy of the path can drift away from wherever the rest of the program keeps its data. ProgramDataFolder, declared in jobs/ui/source_output_folder.h, probably already gives that single location, so I'll call it, convert the std::string with QString::fromStdString, and remove the QStandardPaths include. I'm keeping the QDir().mkpath call, because nothing tells me ProgramDataFolder creates the directory. RecordPath is still formed by appending "/record.mp3" to the folder.

I still need to confirm what ProgramDataFolder returns. If it already ends in a slash, or if it differs from the old path, any code that reads record.mp3 from the old hard-coded location needs a look. A test should check that after Prepare, RecordPath is record.mp3 inside the program's data folder and that the folder exists.